Exporting feeds as OPML always suggests a Feeds.opml inside the Documents folder. On systems that have no Documents folder, the save dialog then opens on a path that does not exist. Where there is no Documents folder, the export should suggest the home folder instead.

Right now App::ExportFeeds builds the suggested path from QStandardPaths::writableLocation(DocumentsLocation) and appends Feeds.opml. It never checks that the folder is there. On a bare home directory, such as a minimal Linux install or the test environment, the dialog gets pointed at a missing directory. I'll check whether that QDir exists and fall back to QDir::home(). I prefer that to creating the Documents folder, because an export shouldn't make directories the user never asked for. The filename stays Feeds.opml either way. The showall capture and the callback stay as they are.

The existing AppTest case expects homePath + "/Documents/Feeds.opml". In its environment there is no Documents folder, so the expectation becomes homePath + "/Feeds.opml". That pins down the fallback. Separately, the real save dialog should probably use the suggested file's suffix as the default suffix and name filter, so that typing a bare name still gives an .opml file.